The benchmark program measures decoding and detection of Japanese mail text beside the bare ICU converter and glibc iconv. It says nothing about Base64. Base64 decoding now reads data letters with more than one kernel: scalar, SSSE3 and AVX2. We cannot see how they compare on a realistic attachment, or what Decode picks on a given machine. I want the benchmarks to report the throughput of each kernel and of Decode on an attachment-sized input, so a speed-up or a slowdown shows up.

The benchmark file covers ToUnicode, iconv, bare ICU and encoding checks, and Base64 is not among them. Base64 now has a TDecodeKernel enum, KernelAvailable and DecodeWithKernel. That lets me force a kernel from outside, so one benchmark taking the kernel as its argument can cover all of them. Arguments 0 to 2 map to Scalar, Ssse3 and Avx2, and argument 3 calls plain Decode so the default path is measured as callers use it. I add the Base64 header include and widen the file's top comment to match.

The input should look like what the mail parser hands over. I build 7500 pseudo-random bytes with (i * 37 + 11) & 0xFF, which gives roughly 10 KB of letters. I encode them with line breaks, then strip the "\r\n" pairs, so the letters come joined as the parser delivers them. A static lambda builds this once. Stripping the breaks matters because the block kernels stop at any byte outside the 64 data letters. A text full of breaks would mostly measure the fallback. I set bytes processed to the input size per iteration so results read as throughput.

The main edge case is a processor without SSSE3 or AVX2. DecodeWithKernel falls back to scalar there, so a result under the AVX2 label would quietly be scalar speed. For that case I call SkipWithError instead. Correctness across kernels belongs in the tests, not here. Those tests should check that every kernel gives the same bytes as Decode, including on input with "=" padding and line breaks.